The main dialog's window menu has no way to turn on renaming companion files or to include all photo and video kinds. I want two items there that check and uncheck on their own, not as radio choices, and that remember their state across runs. Today the Win32 dialog window can only show radio groups in that menu, so a lone checkmark cannot be shown.

Right now the Win32 dialog window keeps `radioGroups_` and replays them in `Initialize` through `CheckMenuRadioItem` once the window exists, so a radio group set before `DoModal` still shows up. Nothing there handles a single item that is checked on its own. The abstract `DialogWindow` needs a `CheckMenuItem(id, checked)` call, and every backend has to implement it: Win32, Qt, and the stored-controls test double. For Win32 I follow the radio pattern. I store the state by id in a `std::map<int, bool>`, call `::CheckMenuItem` on the system menu right away when `window_` exists, and replay the map in `Initialize` after the radio groups. A map keyed by id means a later call replaces the earlier one, so toggling never builds up duplicate entries.

`MainDialog` appends the items, sets their checkmarks from the settings, and flips them in `OnSysCommand`. A test should show that `IsMenuItemChecked` follows a check, an uncheck, and a check set before the window exists.